The loader tests, and several other test files, depend on the heap fault-injection header and on swapping the global memory handler to simulate allocation failure. The suite should build and run without that failure-injection support, while keeping its checks on normal load and unload behaviour.

Right now `HandlesAndEntryPoints` ends with an out-of-memory case. It installs a counting lambda through `mmKvSetHandler` and arms `tq::platform::HeapFailAfter(1)`. It then expects `LoadModule("tq_test_plain", 0, handle)` to return `ERR_KV_COULD_NOT_LOAD_MODULE`, restores the heap and the old handler, and only then checks that `handle` is null and that the handler was called exactly once. That block is the only reason this file includes `platform/heap.h`. The other test files use the same pattern through their fixtures (`KvLListTest`, `KvArrayTest`), so the dependency is spread across the suite and is best dropped everywhere together.

I'm taking out the whole allocation-failure block and the header include, not rewriting the case around some other injection mechanism. Nothing else offers a way to make the handle allocation fail on demand. Dropping it also gets rid of the function-local `static int calls` counter, which carried state across runs.

The earlier assertions stay as they are:
- unloading returns 0 and clears `handle`;
- a second unload gives `ERR_KV_MODULE_HANDLE_INVALID`.

The `message_box` and `process` includes are probably still used elsewhere in the file, so they stay. The test should keep pinning down the handle lifecycle and nothing that depends on a refused allocation.